At the circulation desk, loading a reader who owes fines can open the overdue-fine window first. Whatever the worker settles, waives or recomputes there is committed when the window closes. If a later read in the same load fails (the loans, the server time or the held arrivals), the desk shows only a bare database error. The worker may take that to mean the payment was not taken and collect it again. The failure should instead say what was already done and which part of the reader's information is missing.

The lending page should also judge and colour overdue loans against one reading of the server date, not ask for it twice.

Today `intLoadReaderFree` sets `g_dblReaderDebt` and calls `subShowFineWindow()` when the desk opens the fine window for lending. It then checks the debt limit and goes on reading: the loan list, the server date through `LIB_GetSysValue(1, now)`, and the arrivals still kept for the reader. Each of these failures calls `LIB_ShowDBError()` with no text and returns -1. The fine window commits its own work, so by then money may already be settled or waived. A bare error tells the worker nothing of that. There is a second, smaller fault: `subFillLendBook` calls a local `today()`, which asks the server again. The date that decides whether a loan is overdue and the date that colours the rows can come from two separate reads.

The fine window has to report what it committed. I will have `frmLendFine` collect the texts it already uses for its after-commit messages ("交款已完成", "所选超期违约金已免交", "超期违约金已重新计算") in a `m_strDone` string joined by "；", each added once. I will expose it as a Qt property. The desk loads that window by registered name and only holds a `QWidget`, so reading the property by name avoids tying the desk to the window's class. A new global beside `g_dblReaderDebt` would also work, but it would outlive the window and need resetting.

The timing is the subtle part. The window unloads itself as it closes, so after `exec()` returns the `QPointer` may already be null. I will connect to `QDialog::finished` only for the length of the `exec()` and read the property there into a caller-supplied string, then disconnect. The parameter defaults to null, so any other caller of `subShowFineWindow` keeps its present behaviour. When the window is not installed, the string stays empty.

In the load I will keep an `std::optional<LIB_AfterCommit>` and only emplace it when something was done. It gets a general missing text, "读者的信息没有全部显示", for steps that name nothing of their own. Each failing read also gets its own wording through `LIB_ShowDBError`, such as "读者的借阅信息没有读出，请重新输入读者证件". I still need to check that `LIB_ShowDBError` accepts a message and how it cooperates with a live `LIB_AfterCommit`. The intent is that the worker is told once, with the committed work, including after a lost connection during the reconnect boxes, and is never shown a bare error. The load is still refused with -1 as before, so the reader box waits for the card again. Nothing after the fine window commits anything, so that refusal is only a display matter.

For the date, I will pass the `now` that was already read and checked as non-empty into `subFillLendBook`. The same value then judges overdue loans and colours them. That lets me drop the `today()` helper. The header changes to match: the new signature, a comment on `done`, and the property and helper `subAddDone` in the fine window.

Edge cases follow from the design. A refused operation, such as a non-numeric amount in `cmdOK_Click`, must add nothing. Repeating a recomputation must not repeat its text. Recompute, waive and settle in one session must produce all three, in order. The fine-window test should pin exactly that, and also that `property("m_strDone")` returns the member, since the desk reads it by name. A desk-side test, if feasible, should make a loan read fail after a settlement and expect the committed text in the message rather than a bare error.